When the settings chosen in Configure cannot be written to orv.xml, for example because the settings folder has gone, nothing visible tells the user. The save fails silently. The user should get a message that names the file and gives the reason. The edits should stay in effect, and the write should be tried again when Orvista closes, so no settings are lost without notice.

Today `onConfigure` copies the edited document into `settingsDocument` and calls `writeSettingsFile`, but it ignores the result. Its comment promises that a failed write is reported, yet nothing at this call does that. The destructor makes the same unchecked call. I'll add a private `saveSettings(afterwards)` that both places use. `writeSettingsFile` will take a `reason` out-parameter, probably with a matching change to its declaration. On failure, `saveSettings` shows a `wxMessageBox` with the full path, the reason and a trailing note. Configure passes a note saying the changes are kept and saved again on close. The destructor passes nothing, because nothing comes after. While the frame is being deleted, the box gets no parent. The in-memory document stays edited either way, so the exit write is the retry.

The test needs a write that fails for real. Renaming the settings folder away does that. It then drives Configure through `wxTEST_DIALOG`: type a logger path, press OK, and expect a message box captioned "Orvista". It checks that the root's first child carries the new `logger-ini`. After renaming the folder back and destroying the frame, it checks that orv.xml holds that attribute, which shows the exit write saved it.